With the play aids on, the game's overlays collide. Once a stage is cleared and the menu opens, the panel covers the par line and the "with hints" note under the banner. The dead-end reason sits over the blocks that caused it. The volume level in the top right is dark text that is hard to read against some skies, and the volume keys only work in a game, not on the title or stage select.

Wanted: par and hints stay visible next to the score while the menu is open. The dead-end message moves above the board. While "Next stage" is highlighted, the menu names the stage it leads to. With the aids on, the volume level is readable and the volume keys work on every screen.

Today DrawAssistHud always places a clear's par at UnderBannerY and "with hints" at WithHintsY, centred on the screen. Nothing checks hud.menuOpen, so when the menu panel opens under the banner it draws over both. DeadEndY is 300, which is over the board, where the stuck blocks are. The volume level is drawn inline at the end of DrawGameHud, using constants kept in this file. It is plain LevelInk text with no outline.

For par and hints I branch on hud.menuOpen. While the menu is open they go to the score's row, ScoreY, at fixed x positions: ParBesideScoreX and HintsBesideScoreX. With the menu closed they stay where they are. Those positions need a check against the score digits' width so they don't overlap. The next-stage line is a new pre-rendered image per stage, ImageFile::NextStageLine(group, number). It is centred at NextStageLineY under the panel, and only when the menu is open, menuCursor is 0 and aids.next is set. A cleared final stage has no next stage, so the optional guard covers that case. DeadEndY moves up to 100, above the board.

The volume text now has to appear on the title and select scenes too. I'd rather not copy the constants three times, so I move the drawing into VolumeKeys as DrawVolumeLevel(device, level, outlined). It returns early on an empty string, as the old guard did. When outlined, it rings the text in the paper colour by drawing it at eight offsets first. The game passes hud.assists.shown for outlined. Title and Select each hold their own VolumeKeys and call Read only when settings.assists is on, and they always draw it outlined. That is harmless when the aids are off, because Shown stays empty then. The content tool also has to write a NextStageLine pill for every stage.

A test should pin down three things. Par and WithHints sit below the banner line with the menu closed. They share the ScoreBoard's row once it opens. The next-stage image appears exactly once, below the GameMenu panel's lower edge, and disappears when menuCursor moves to 1.